The shared table screen only fits screens that look exactly like the first one it was written for. The recompute and back buttons always have the same names, column 0 is always fixed, keys are always handled, and the table is always printable. Some table screens differ in these points. Some also need a button that switches every column between two widths, a grid that widens when the rows need a scroll bar, a start date that returns to today after each fill, or a copy range that is not the kept row count. Those screens cannot use the frame today.

Printing is also set up awkwardly. Each screen has to repeat its summary labels and row cells as a separate print description, so the print and the grid can drift apart. The frame should cover all of these table screens, and each screen should describe its grid, copy and print in one place.

Today the constructor hard-codes several things. The recompute button is named xCmdBtn2 and the back button xCmdBtn1. It calls setFixedCols(1) and setKeyPreview(true). It always passes a TablePrint handler to installCommands. formLoad writes each column heading and width in its own loop over a per-screen TableColumn vector. The size rule is an arbitrary callback taking the window, the grid and the row count. The print side is three loose fields: a full TablePrintLayout, a list of label names whose captions fill the summary line in layout order, and a callback that produces printed cells. The cause of the trouble is that all of these are fixed in code or duplicated by each screen, so any screen that deviates cannot use the frame.

I want to describe columns once, for the grid, the whole-grid copy and the print rows. The comparison screen already had its own column and rectangle types. So I will move to a shared TableColumns type, and TwipsRect moves into TableColumns.h. Place becomes an alias of TwipsRect rather than a second identical struct, and formLoad can call one shared writeHeadings. A summary value gains an optional print item. The print's summary line then follows the summary's own order, instead of a parallel label list that has to be kept in step. The optional print layout now holds everything except the summary items and row columns. A printLayout() accessor fills those two parts in. A screen without a layout gets no print command, because the tablePrint slot stays null. I still need to check that installCommands and the menu and toolbar code cope with a null handler.

I am replacing the size-rule callback with a small declarative rule: one width up to a row count, a wider one beyond it for the scroll bar. The screens I know of only need that shape. A data rule is easier to test than a closure that reaches into the window. The option to leave it out keeps fixed-size grids as they are.

The remaining knobs are plain fields whose defaults keep current behaviour. These are fixedColumn, the two button names, keyHandling, startDateTodayAfterFill, and copyLastRow for a copy range other than the kept count. The optional column toggle creates a button whose caption follows the preset. Clicking it flips the preset between 0 and 1 through setWidthPreset. With keyHandling off, both key preview and formKeyDown stay inactive, but menu shortcuts still work.

There are edge cases to handle. A summary entry that exists only for the print has no caption function, so setSummary has to skip entries without one. maxRows of 0 now means no limit. A count above a non-zero maxRows is a subscript-out-of-range error, which goes into the error box and stops the recompute partway. For that reason I track rows_ as the rows of the last complete fill, so the print can follow the last complete recompute rather than a half-written grid. The print keeps its own copy of the layout, captions and rows, so later recomputes do not change a print already made. Every existing table screen must be moved to the new parameter fields.

Tests should pin down several things. Default parameters must still produce xCmdBtn2 and xCmdBtn1, one fixed column and key handling. fixedColumn false must give zero fixed columns. The toggle must swap captions and widths in both directions. The width rule must give width at exactly the row limit and widerWidth one row beyond it. printLayout() must list printed summary items in summary order and skip entries with no print item. A count above maxRows must raise the error, and a maxRows of 0 must accept any count. A screen without a print layout must have no print command.